Reading point lines is a hot spot when loading the files that the region builder writes. Almost every line there has the same form: two coordinates separated by one blank, each with an optional minus sign, one to nine whole digits, a point and exactly five decimals. Today each line still goes through the general character-by-character parser. I want lines of that common form read noticeably faster. Every other line must still be accepted or rejected as it is now, and a line must give exactly the same x and y whichever way it is read.

Today ReadPlainPointLine calls ReadPlainValue for x, checks for a single blank, and reads y the same way. ReadPlainValue handles every accepted form: signs, missing whole digits, any number of decimals up to the limit. That generality means a branch on almost every byte. The region builder's output is much narrower, and its lines are short. With at most nine whole digits, five decimals and optional signs, a line runs from 15 to 33 bytes, so all but the shortest and longest lines fit in two overlapping 16-byte loads.

My plan is a shape check in front of the general path, used only when SSE2 is available. I classify the first and last 16 bytes as "not a digit" and "blank", then merge the two bitmasks, shifting the tail's bits by size − 16. The first blank fixes x's end. Both points must then sit six bytes before that blank and six before the end. The only non-digit bits allowed are the two points, the blank, and a minus at the start of either value. I build that expected mask and compare it in one step, which also rules out a second blank, a plus sign, or a stray byte from 0x80 up, because those compare below '0' as signed. I also check that the points really are '.', and that each whole part has between 1 and kMaxWholeDigits digits. If anything fails I return false and the existing parser takes over. A looser fast path would need its own error reporting, so I keep it all or nothing.

I could instead tune ReadPlainValue's loop, but that keeps the per-byte branching. Since the shape is fixed, the digits can be taken from 8-byte words with the existing EightDigitValues. LastDigitsOf XORs out the '0' bias and masks off the bytes in front of the wanted digits. For x with fewer than eight bytes before its point, I read from the line start and shift up so I never read before the buffer. X's decimals come from the word just after its point, shifted up by three bytes. A ninth whole digit is the byte just before the whole-digit word and is added as a multiple of 10^8. All reads stay inside the line, because the blank is at most size − 8 and the y point is at size − 6.

The value is whole × 100000 + decimals as one integer, divided once by kPowersOfTen[kMaxDecimals], then negated if there was a minus. That must match what ReadPlainValue produces bit for bit, including "-0.00000" giving negative zero or not. I still need to check how ReadPlainValue combines whole and decimal parts before I rely on this. Without SSE2 the fast path simply returns false, so behaviour there stays the same.

I also expose ReadUsualPointLine, which needs a header declaration, so tests can tell whether the fast path took a line or left it to the fallback. I need `<algorithm>` for std::min and `<emmintrin.h>` under `__SSE2__`. The word handling assumes little-endian byte order, which holds wherever SSE2 is present.

The tests should cover these cases:
- Lengths 16 and 32 are accepted, and 15 and 33 go to the fallback.
- One and nine whole digits, x's point before byte 8, and either or both signs work.
- Rejects include four or six decimals, a second blank, a leading blank, ',' in place of '.', a '+' sign, non-ASCII bytes, and ten whole digits.
- Most important, for a large sample of valid lines, ReadUsualPointLine and the general path must give identical doubles, and ReadPlainPointLine's results must not change.